Passing a directory as the model path, or naming a directory in an `mtllib` line, doesn't fail today. On some platforms stdio opens a directory and then reads it as empty. Both cases should report the usual "can't open" errors for the OBJ or material file, so callers get a clear failure.

Today glmReadOBJChecked and glmReadMTLChecked each call std::fopen(path, "r") and only treat a null result as CANT_OPEN_OBJ or CANT_OPEN_MTL. fopen can succeed on a directory on POSIX, and reads then behave as an empty file. So a directory silently yields an empty model, or no materials, instead of an error. I could add a stat check before each fopen, but that duplicates logic and checks a different object than the one opened. Instead I'll move FileCloser/FilePtr out of the two anonymous namespaces into the scanner header. Then I'll add one shared opener that fstat's the opened descriptor and resets the pointer when S_ISDIR. Both readers will use it, and their existing error messages stay unchanged.

A test should pin down both paths. Reading the temp folder itself must give CANT_OPEN_OBJ with the exact "can't open data file" message. An OBJ containing "mtllib ." must give CANT_OPEN_MTL. Its message should name the directory-joined path ending in ".".